Each host suite the plug-in uses has its own hand-written typed accessor, with a declaration in the header and a body in the source, on top of the SuiteId enum and the name table. Adding or changing a suite therefore means editing several parallel lists that can drift apart. I want a single place that ties each suite slot to its table type, with callers still getting correctly typed pointers.

Today the suite code has fourteen free functions, from handleSuite and utilitySuite to keyframeSuite. Each one calls a file-local typedSuite template that static_casts the result of acquireSuite to a fixed table type. The mapping from SuiteId to table type therefore lives in fourteen function bodies, and their order has no link to the enum. The tests repeat the list too: one calls every accessor by hand, and another wraps each accessor in a lambda. I plan to replace all of this with a std::tuple of the table types in SuiteId order, plus a templated suite<SuiteId> that picks the type through tuple_element on the id's index. I prefer this to keeping typedSuite as a public helper, because that would make every caller name the table type again, and a caller could get it wrong. The tuple makes the order visible in one spot, and its size can be checked against SuiteId::Count.

In this file, globalSetup and globalSetdown switch to suite<SuiteId::Handle> and suite<SuiteId::Utility>. Nothing else changes here, including the lock and registration logic. The sequence setup and setdown code switches in the same way. The tests should pin that one acquire per id is released once when looping over every SuiteId up to Count, and that the names and versions for each id match the build profile.